When a password or protection change fails before any diary entry is converted, the diary can be left half-changed. If storing the new password in VM.INI fails, the journal is left behind, or VM.INI may hold a password the entries do not use. A failed start should leave the protection exactly as it was and tell the user the password was not changed. Callers should also get one reliable way to start the change.

Today each caller runs the start sequence itself. It calls beginPasswordWalk to write the journal. For the old cipher it then calls writeStoredPassword, and on failure calls abandonPasswordWalk, which only removes the journal. The dialog's path skips even that cleanup. Deleting the journal is wrong when the VM.INI write failed only on its last flush: the new password may already be in place, and with no journal left, nothing at the next start puts the old one back. I want one function, beginProtectionChange, that writes the journal first. When the target is not Strong it also stores the password. On any failure, if the journal exists, it calls undo with recordOf(from), so the old protection returns. If undo fails too, recovery at the next start still has the journal. The error message starts with a shared kNotChanged prefix, which runPasswordWalk's messages also use.

For the dialog I add storeNewPassword. It takes the old and new passwords. The same password is only written to VM.INI, with no journal, since no entry changes. abandonPasswordWalk goes away, and changeProtection calls the new function. The tests have to inject a fault at each call in turn while the change starts, including reads and syncs on opened files, so the crash filesystem needs openFile wrapped. After recovery every entry must still be readable under one consistent password.